Several places each wire up their own "time out only when the transfer goes silent" timer, and they disagree. The file downloader restarts its bound only on bytes received, not on bytes sent. The readable duration used in its message is private to it. Every network request should share one silence rule covering both directions, and one way of wording a duration.

Today CloudSyncLogic::SendGet connects its own lambda to downloadProgress and uploadProgress. The lambda restarts mRequestTimer with an explicit interval, guarded by mReply == reply. FileDownloader restarts mSilence on metaDataChanged and downloadProgress only. CloudDB has a private WatchSilence member for the same job. I'll declare one free helper next to kCloudRequestTimeout that takes the reply and a QTimer. It starts the timer and restarts it on progress in either direction. Each caller sets the interval with setInterval first, and the helper just calls start(). Using the timer as the connection context ties the connections to the timer's lifetime. The mReply guard goes away, so I still need to check that a superseded reply cannot restart the bound, probably because it is aborted or deleted first. WatchSilence's definition and any callers in CloudDB have to move to the helper too.

DurationText moves out of the downloader's anonymous namespace and now returns std::string, which the downloader converts with QString::fromStdString. Tests should pin these down: the timer restarts on upload and on download progress, it fires once after real silence, and DurationText gives "30 s" for 30000 ms, "1500 ms" for 1500 ms and "0 ms" for zero.